The server sources are formatted inconsistently. Short guarded statements such as early returns and continues are sometimes split over two lines and sometimes not. Switch cases with a single action take three lines each. Some lines run past the column limit the rest of the code keeps to. A few long calls and initializers are wrapped in awkward, deeply indented ways. The whole source should be reformatted in one pass to one consistent style, so later changes are easier to read and review. Behaviour, messages and output must stay exactly the same.

Today the code mixes styles. Almost every guard without braces puts its action on the next line: `if (hr == platform::DB_E_CONCURRENCYVIOLATION)` followed by `return 409;`, and the same in `LogSafe`, `ParseCount`, `ParseListen` and `SplitCallPath`. `SetMemberAnswer` spends three lines on each single-action case. A few lines overrun the limit the other code respects, such as the `/Fennary/` prefix test in `Route` and the `name` computation in `TCallArguments::BindCommandLine`. Other lines are wrapped by hand into shapes that are hard to read: the 404 message in `ServeCall`, the `SetText` call in `Fail`, and the brace initializer in `MakeSiteHooks`. Trailing comments on the `TConn` members don't line up.

The cause is that nothing enforces one style, so each edit was formatted by hand. Fixing the few worst lines by hand would leave the drift in place. I'd rather settle the formatter settings and run the formatter over every source file once. The settings I want keep short guards and single-action case labels on one line, allow trivial function bodies on one line, align trailing comments, and break at the column limit. After that, any future change is formatted the same way, and whitespace noise stops showing up in reviews.

One option the code itself suggests is the opposite rule: always put the guarded statement on its own line, which is what most of the code does now. That would mean fewer changed lines. But it keeps files long for no gain, and it doesn't fix the overlong lines or the odd wraps. So I'll go with the compact style and accept a large, purely mechanical change. It goes in alone, with no logic mixed in, so it can be reviewed as whitespace only.

A few edge cases need checking once it's done. A guard whose condition already spans several lines should keep its action on a separate line. The `portText` check in `ParseListen` and the slash check in `SplitCallPath` should stay that way. An `if` with an `else`, as in `TCallArguments::Add`, stays multi-line. The trailing comment after `continue;` in `RefHeaders` must survive the joining. String literals that get rewrapped must concatenate to exactly the same text, since clients and logs see them. That covers the front-end-page 404 in `ServeCall` and the HRESULT line in `Fail`. The lambdas inside the `TSiteHooks` initializer must stay in the same order, with `Log`, `handlers.answered` and `config.options` after them.

The other sources change along with this file: the connection and request-context code, the class-registry helpers, and the call-argument binding. An empty constructor body also collapses to `{}`. The build and any project formatting check probably need a look, so the formatter version and settings are pinned. Otherwise a different formatter would undo this.

No test should need to change, because nothing about behaviour changes. What I'll confirm is that everything still builds, that the existing tests pass unchanged, and that running the formatter a second time changes nothing. The last check is what keeps the style from drifting again. A quick comparison of the built output, or at least of string literals and token order, would back up the claim that the change is whitespace only.